The trade date manager tests start more test hosts than they need. Checking that a code with no security gives no calendar, zone 8 and no sessions has its own test even though the zones-and-sessions test already starts the manager and looks up zones by code. A separate test also builds a whole host of its own just for the case where the report service answers with a zero status byte. I want fewer host start-ups per run and the code-lookup checks gathered in one place, while keeping what the no-security checks assert.

Right now ByCodeWithoutASecurity starts the fixture and asks about "NOSUCH.XX" through every lookup: GetTradeDateIntf gives nullptr, GetTradeDateAll gives an empty string, GetTradeZoneByKoraCode gives 8, GetMarketTime gives an empty list, and GetTradeDateIntf on an empty security pointer gives nullptr. It then checks that CalendarRequests(h) is still 0. ZonesAndSessions starts a fixture of its own, registers a TempSecurityService under IKrSecurityMgrHQ, and asks zones by code for "600000.SH", "AAPL.O" and "N225.GI". Both tests are about answers keyed by code, and each one pays for a full start. I'll fold the no-security checks into the zones test and rename it ZonesAndSessionsByCode, so the name covers both halves.

Order is the main thing to get right. The no-security checks have to come first, right after Start(). The CalendarRequests(h) == 0 assertion only means something before any known code is touched, because later lookups on real codes may well trigger a calendar request. Putting them first keeps that assertion as strict as it is now. The other difference is that the merged test has a security service registered, and the old test did not. "NOSUCH.XX" should still resolve to no security, which probably means TempSecurityService has no entry for it. I'll check that, because if it did know the code, the nullptr and zone-8 expectations would be testing something else. Running with a service present is arguably the better case anyway: it shows an unknown code is turned away even when lookups can succeed. I'll add a short comment saying that a code with no security gets no calendar, whether asked for or not, plus zone 8 and no sessions.

The zero-status-byte test, ZeroStatusByteLeavesNoCalendarAndSendsNoMore, is the costlier one. It builds a separate testing::TestHost with reportsFile pointed at an empty reports file and starts the package. It then checks that no observer fires, that the item exists but is not loaded, and that exactly one calendar request went out. It can't easily join the fixture, because it needs different host settings from the start. I'm dropping it here. Before I do, I want to confirm that the zero-status path still gets exercised somewhere. FailedTransferKeepsTheExchangeOutstanding covers an error answer, which is not the same thing, so this needs a look rather than an assumption.

Nothing in the production code changes. The fixture helpers (Start, manager, h, CalendarRequests) are used as they are. Two of the other test files in this same effort follow the same pattern. The CSV tests merge the open-error cases into the GBK read test using a scratch directory, and the Lux data manager test folds the test-mode column into the searches test, with delivery indices and request counts shifted to match. So the style stays consistent across files.

For the merged test, it has to pin down the following. All five no-security expectations must still hold inside the merged test. The zero-request count must be asserted before any known code is queried. The known-code zones must keep their current values: 8 for 600000.SH, -5 for AAPL.O and 9 for N225.GI. Session checks further down stay as they are.